The command-line tool has only the sql verb, so filling the embedded demo database, running the start-up upgrade, and reading or changing a parameter all need the full station. We want demo-db, upgrade and param verbs for scripting and testing. Verbs that change data must still refuse any database other than the local embedded one until logins exist.

Today runSqlVerb checks the connection itself. It parses FSDM->DB.connectionString() with db::ConnectionString, and if isEmbedded() is false it shows an error naming the sql verb and returns Failed. The new data-changing verbs need the same guard. demo-db surely needs it, and param set probably does too. Copying the check into each verb would scatter the reason for it, which is the missing logins, across several places. So I am lifting it into refuseUnlessEmbedded, which takes the verb name, puts it into the message, and returns false after reporting. runSqlVerb then just calls it. Its behaviour stays the same, and its message still reads "The sql verb runs only on the embedded database."

demo-db takes --rooms, --reservations and --seed as numbers, so I am also adding intOption. It finds the flag and parses the following argument with toInt. It throws UsageError with a clear message when that argument is missing or not a whole number, and it removes both tokens so the caller can reject leftovers. When the flag is absent it returns nullopt. The header declares both helpers and the three verbs, and main registers them and extends the usage text. Tests should pin down these cases: an absent flag, a valid value, a non-number, a flag with no value, and both tokens being consumed. The refusal message should name the right verb.